The virtual fiscal printer works out tax line by line and keeps only running totals. A sale followed by a return of the same item can leave a stray cent of tax or net. A return is accepted as long as it fits under the document total, even at a tax rate the document never sold at. The day's totals have no breakdown by tax rate. Nothing fiscal survives a restart. Documents should be taxed per rate, returns should be limited to what was sold at their rate, and the day should be reported by rate. The whole fiscal state, with a journal of each line, should be kept in a persistent memory that the printer can be restored from.

Today `addItem` calls `splitLine` on each line to get gross, net and tax, and adds or subtracts those into `document_.total`, `net` and `tax`. Because each line's tax is rounded on its own, a return of one unit does not always take back exactly the tax its sale added. Over several lines the sums can drift by a cent, and net or tax could go negative while the total stays positive. The return check only compares the line's gross with `document_.total`, so a return at 10.5 % is accepted against a document that only sold at 21 %. `DayTotals` keeps one total and one tax figure, with nothing per rate.

My fix is to keep, on `Document`, the priced sum of sales minus returns at each rate, in `bases`, keyed by hundredths of a percent. The tax is then computed once per rate on that sum, through `atRate`, and the document totals are the sum over rates. The obvious alternative is to accumulate per-rate gross/net/tax line by line in a `RateTotals` table. I'm rejecting it because it keeps the per-line rounding that causes the drift. A return is refused unless the document has a base at that rate of at least the return's amount, so a base can reach zero but never go negative. A rate returned down to zero stays in the map with all-zero totals, which is harmless. The amount-too-large check now runs on a copy of the document, so a refused line leaves `document_` untouched. `DayTotals` gains a `RateTable` so closed documents can be folded in by rate. Where that folding happens at close still needs a look.

For the persistent memory I want one value to save and restore: `FiscalState` bundles document, day and numbering. Defaulted `operator==` on every struct except `JournalLine` lets the printer and tests check a restore or an undo exactly. `JournalLine` records what each command added, whether item, return, payment or text, so the memory can keep a journal. The wrap limits become named constants, `kLastDocumentNumber` and `kLastReportNumber`, so the Z-capacity limit and the memory code use them instead of repeating 99,999,999 and 9,999. `openSalesDocument` could still aggregate-initialise `Document` with kind and number, but it sets those fields one by one.

Tests should pin down a few things. A sale and an equal return at the same rate should leave total, net and tax exactly zero. A return at an unsold rate, or one larger than what was sold at its rate, should be refused. A refused line should not change the document. `state()` followed by `restore()` should give back an equal `FiscalState`. After closing, the day's by-rate table should match the document's table.